The measurement chart has several problems. It is redrawn every five seconds through a direct client-side draw, even when nothing has changed and even when its page is not in front. On GTK that kind of drawing does not compose well with the normal paint cycle. After a file is loaded the chart stops following new records, and switching to the chart page does not bring it up to date. Toggling a sensor can flip the wrong line. There is also no way to read the row under the pointer. The chart should stay current while shown, repaint only when needed, and show the row under the pointer.

At present OnChartTick opens a wxClientDC on chartPanel, calls DrawChart and restarts chartTimer with StartOnce(5000). So the chart is fully redrawn on a fixed cadence whether or not any record arrived or the page is visible. The drawing also happens outside the paint handler, which is the wrong path under GTK's composition. OnPageChanged does nothing but skip. ToggleSensor flips the bit for its sensor without checking which tool actually fired. I suspect one tool event can reach more than one sensor's handler, though that still needs a look.

I want the tick to only request a repaint, and only when the data changed, through a Wykresy method that compares what it last drew. OnChartPaint then stays the only place that draws. The alternative the code suggests is to keep the client DC and shorten the period, but that keeps the GTK problem and the wasted full redraws. A full redraw costs at least one pass over the table, so redrawing for nothing is worth avoiding. The timer's running state should follow the chart page: a call from OnPageChanged on every page switch, and another from the paint handler. The paint hook matters because the file load stops chartTimer, and the next paint of the shown page is a natural point to start it again. Timery::StartChartTimer needs a period argument so the caller can choose it. ToggleSensor should act only when the event id equals ID_TOOL_SENSOR1 + sensor - 1.

For the tooltip I bind wxEVT_MOTION on chartPanel in the constructor and unbind it in the destructor, then pass the pointer position to Wykresy. Tests should pin down the following. A tick with unchanged data requests no repaint. Leaving the chart page stops the timer and returning restarts it, including after a file load. A sensor event with a foreign id leaves sensorMask untouched. The tooltip shows the right row at the chart's edges.